The sun-time tests include a check that rewrites the process-wide TZ environment variable and calls tzset several times to prove that sunrise and sunset results do not depend on the machine's time zone. Touching global time-zone state from a unit test is fragile and not portable, and it can leak into other tests in the same process. I want the sun-time suite to stop changing the process time zone at all, while keeping the remaining coverage.

Right now SunTimesTest.IndependentOfTheMachinesTimeZone computes sunrise and sunset for Honolulu, Frankfurt and Sydney on two 2006 dates. It runs that once under TZ set to "UTC0" and then under a CET rule, "HST10" and an NZ rule, comparing each result to the UTC baseline. Each pass uses test::ScopedEnvironment from support/os.h and calls tzset, and it ends with one more tzset to restore things. This is the only part of the file that needs those two headers. The test changes state shared by the whole process, relies on a POSIX-style TZ syntax and tzset, and only stays correct if nothing else reads local time while it runs. I am not keeping a reduced form of it, such as a single zone switch, because that keeps the same dependence on global state.

So I delete the whole test along with the includes for <ctime> and support/os.h. The other tests stay as they are, including the one that checks kInvalidTime for Sydney's sunrise before the calendar starts. They already fix expected times for particular places and dates. Some other test files may also use ScopedEnvironment or tzset and need the same look. The time-zone independence this test guarded should probably be ensured by the sun-time code always working in UTC, which still needs a look.